The round-trip tests for the ports configuration do two jobs that do not belong in a test. When the environment variable VELMOR_WRITE_TEST_DATA is set, the test that compares against the stored all_kinds.cfg overwrites that file before comparing. A disabled test writes the seed corpus for the ports image fuzz target. The test should only check. Regenerating the stored data should happen outside the test binary, through scripts/write-test-data. The mismatch message should tell whoever sees it to use that script when the layout change was intended.

EveryKindImageEqualsTheStoredFile builds the full configuration and writes it to an image. If the environment holds VELMOR_WRITE_TEST_DATA, it first overwrites tests/data/ports/all_kinds.cfg with that image using WriteFileAtomically. Only then does it read the file back and compare. So with the variable set, the check passes against data it has just written and verifies nothing. DISABLED_WriteFuzzSeeds is a tool dressed as a test. It loops over PortKinds(), builds a one-port image per kind and writes it under fuzz/corpus/ports_image_fuzz/. It also hand-assembles an "old_versions" image with old record versions and a foreign child, and writes that to the same folder. Both write into the source tree from inside the test binary.

The need is to split checking from producing. A test that can silently rewrite its own reference data is easy to misuse, for example by leaving the variable exported. The regeneration path should be one deliberate step, scripts/write-test-data. I am relying on that script, plus whatever it drives, to produce all_kinds.cfg and the fuzz seeds. I still need to confirm it covers both, including the old_versions seed with its hand-built containers. If that seed is only produced here, its construction has to move to wherever the script gets it from, or the corpus loses it.

I could keep the environment switch and only reword the message. But then the test would still carry a write path, and reading it would not show that it only reads. Dropping the branch takes away the test's last use of std::getenv. That makes the cstdlib include unnecessary, so it goes, unless something else in the file needs it; I should check. Removing the disabled test also removes this file's uses of PortKinds, FillTables, ImageWithPorts, WriteFileAtomically and the TConfig writer calls. The fixture helpers stay if other tests still call them, and that needs a look so nothing is left unused.

The comparison itself stays the same. The test builds everything, writes the image, reads the stored file with ReadWholeFile, asserts that the read succeeded, and expects the two byte strings to be equal. The message now names scripts/write-test-data, and so does the comment above the test. The file keeps its header comment, which still promises that write, read, write reproduces the bytes exactly.

What the test pins down is unchanged. The image of every port and point kind must equal the stored file byte for byte, and a missing file fails the ASSERT instead of being created. Running the suite with the old variable set must no longer touch the data folder. That is the behaviour worth confirming after the edit.